The routine that flashes a timed message on the register's message line has an opaque name, CIATime. Its call sites therefore say nothing about what they do, and the same goes for other short, cryptic helpers such as DEA_Reset. Readers of the server-test code and the other online screens should be able to tell from the call alone that a message is shown. Behaviour stays exactly the same.

In this file, ServerTest_Announce and ServerTest_Show call CIATime with a string and a number of seconds. The announce uses 0 for the "Testing server N at …" text or for the bare host when the entry box holds "1". The result messages use 10. Nothing at the call site says that this puts text on the message line, so I'm giving the routine a descriptive name, MessageLine_Show, and keeping its signature. Then every call keeps the same text and duration. No argument or condition changes here. The host-suffix logic stays as it is: the last three characters when the host is longer than three, else the whole host.

The rename reaches across the project. The card payment, online key, PO import and document fetch code all call CIATime, so they all need updating in the same step. DEA_Reset gets the same treatment and becomes EntryBox_Reset. The sale-state fields are losing their "g" prefix too, so those uses elsewhere have to follow. No test pins new behaviour, since nothing changes. The build compiling, with no leftover CIATime reference, is the real check.